intro-record writes its outputs straight to the requested names and overwrites whatever is already there without asking. A run that fails or is interrupted partway leaves a half-written file under the final name. Music that silently fails to play is not always reported as a failure. A thread or allocation the system refuses can abort the program with no clear message. A long recording shows no sign of progress, and there is no way to ask the program its version.

Wanted: existing files are kept unless the user passes -f/--force. Each file takes its final name only once it is complete. Refused threads and running out of memory are each reported in one line, and the program offers a --version option.

Right now Recorder::Open makes the PNG folder. Then it either starts the encoder on options.videoPath and adopts its pipe, or opens options.y4mPath directly. The WAV path goes untouched to the sound device through SoundPath. All of these open the final names at once. A crash, a failure or a refused thread midway therefore leaves a truncated file that looks like a real recording, and an existing file is clobbered without warning. PNG frames are written with png.Write to the folder without checking either.

I want every single-file output (video, y4m, wav) to go through an outputs::OutputFile. It is prepared with options.force, writes under a temporary name beside the target, and is committed only in Finish, after CloseVideo and only while no error has been noted. I keep each one in a std::optional member so an empty path simply means no file. The encoder, the Y4mWriter and the sound device all receive WritePath() instead of the user's path. The other route would be to check for existence and write in place. That handles overwrites but still leaves partial files under final names, which the usage text now promises not to do.

Error messages are the awkward edge. Once files live under temporary names, any "cannot write ..." text would name a dot-file the user never asked for. So UnderFinalNames replaces each temporary WritePath with its FinalPath in the message, both when opening fails and when Finish fails. Files that are not temporary are skipped, probably '-' or pipes. The tests expect "cannot create no/such/folder/..." now, so the wording probably comes from OutputFile::Prepare. PNG frames are separate files in a folder, so for those I check with symlink_status before writing. Without --force, an existing frame fails with "already exists (--force writes over it)". The existing test for an unwritable frame needs --force, or it would stop at that check instead.

Sound: Take and Finish both fetched CaptureWaveProblem only when error was empty. I fold that into NoteSoundProblem, which also treats a thread the system refused (the new platform::RefusedThreadProblem) as "no music could be played". It runs only when SoundPath is non-empty, so a recording without music is not failed by something it never needed.

For refusals that throw, I move the whole recording body out of main into Record. Then main can catch std::system_error and std::bad_alloc and turn them into one Fail line. The Recorder still unwinds, so its files are cleaned up, presumably by OutputFile's destructor. Help and version share PrintOut, which keeps the rule that a failed write to stdout is a failure. The version string comes from INTRO_RECORD_VERSION, which the build has to define. A ProgressLine is shown per frame, with 0 as the total when cycling since the length is unknown, and cleared before Finish prints anything. Options need -f/--force and --version. Frames moves off 'f' to 'n' so 'f' can serve as -f, and a SameFile check keeps two outputs from being one file.

Tests should check a few things. Without --force, an existing y4m, wav, video or frame is refused and left intact. With --force it is replaced. A failed run leaves no file under the final name, and its messages name the final path. While recording, only a temporary file exists, which the stop-signal test now polls through BytesWritten with a ".v.y4m." prefix. --version prints and exits 0. Repeated runs into one folder need --force.